The automation channel cannot reach widgets that share an object name. In an alarm list, every item is an AlarmVideoItemWidget with the same inner labels, and a path only ever finds the first one. There is no way to list those repeats either. A click at a point of a widget goes to that widget itself, even when a child sits under the point, such as the icon button of a line edit. So tests cannot press such buttons the way a real click would. Tests need to address the n-th same-named widget, enumerate them, and have point clicks land where the window system would deliver them.

Today findWidget resolves the first path segment against a visible top-level window. Every later segment goes through findChild with that name, so the result is always the first match. Lists built from repeated item widgets are therefore unaddressable past their first row. Separately, "clickAt" is wired to queuedAt(clickAt), which sends the press and release straight to the named widget at the local point. A real click goes to the deepest child under the cursor. So a line edit's trailing action button never sees the event, and item delegates inside a viewport may behave differently too.

I'll let a path segment carry a "#n" suffix meaning the n-th result of findChildren with the bare name. I'll take the last '#' and require it to be past position 0. I'll accept the suffix only when toInt succeeds, so a name that merely contains '#' still falls back to the plain findChild lookup. Using findChildren(...).value(n) gives a null widget for an out-of-range index rather than crashing, and the loop already stops on null. This only applies below the window segment; the top-level lookup stays as it is. To make the index discoverable, I'll add a "children" command that returns describe() records for findChildren with the given name, in the same order the index counts. It fails with "no such widget" when the path misses. For clicks, a clickChildAt helper uses childAt, maps the point into the child, and falls back to the widget itself when nothing is under the point.

The header comment needs the "name#n" form plus entries for clickAt and children. The client session probably wants widget() and visible() helpers. Tests should pin that "#2" picks the third item, that an out-of-range index reports no widget, and that clicking a line edit's icon triggers its action.